Programs that walk the resource tree the way the backup console does, such as the host program's walks and the benchmarks, cannot reproduce which nodes the console actually opens. A node's "has_children" flag is misleading: in the recovery view hosts claim children but are not listed, and instances claim none yet open to their disks. These programs need one shared answer for each view and node type, so their walks match the console.

Today the host-info module only maps list names to the List_View and List_Type enumerators. A client deciding what to expand has only the "has_children" flag, and that flag disagrees with the console in both directions: recovery-view hosts say true but are not listed there, and instances say false but open to their disks. I am adding a single predicate over (view, type) next to the name mappings, declared in the header. It encodes the console's rules: zones open in every known view, hosts open only in the host view, instances open in the host and instance views, and users open only in the recovery view. Everything else, including TYPE_TOP, TYPE_VXNET, TYPE_UNKNOWN and all of VIEW_UNKNOWN, returns false. The console's script keeps the same table separately, so the header comment should say so. The host program's walks and the benchmarks probably need to switch over to the predicate, and that still needs a look.

The test should pin the whole grid, not a handful of spot checks. For each view, including VIEW_UNKNOWN, I list which types are expanded and check every type against that list, so the false cells are checked as well. The failure message should print both the view and the type.